Code lists such as species, products, conditions and allowed cull methods are reached through the program-wide settings object, so anything needing a fixed list depends on run state. The lists should be obtainable on their own, with settings holding only run-discovered values.

Right now this file's RandomLogs generator takes the species list from Globals().speciesList(), which ties a pure data generator to the global Cglobals instance. Cglobals mixes two things: the code lists fixed at construction, and the directories, version text and program date that start-up discovers. I'm splitting the fixed lists into their own CodeLists class with a static Standard() accessor, leaving Cglobals as the run's settings owned by start-up and handed to the main window. I'm not doing a reference passed in, since the lists are constant and callers like RandomLogs have no natural place to take one.

Every caller of speciesList, productList, conditionList, allowedMethods and allowedMethodsFor has to move to CodeLists::Standard() and include rules/CodeLists.h. That covers the data entry and defaults forms, the cull checks and the several tests. Here I only swap the source of species. The generator uses a fixed seed of 12345, so the same species order and content keep the generated logs identical. The existing ordering test should still see the same species sequence and allowed-method lists, now read through CodeLists.